The platform layer has no portable way to find the user's desktop folder or to turn a time into local calendar fields. Callers that want to put a file on the desktop, or stamp something with the local date and time, would otherwise need their own per-OS code. Both should work the same on Windows and Linux.

This header is the thin cross-platform wrapper. Today it covers things like runningAsRoot and restrictToFirstProcessor. It has nothing for the desktop location or for local time. I am adding two declarations. desktopFolder returns a path that need not exist. localTimeOf takes a time_t and returns a std::tm, so the header now needs <ctime>. Plain std::localtime returns a pointer to shared static storage. Returning the tm by value and using localtime_s on Windows and localtime_r on Linux avoids that and hides the argument-order difference between those two calls.

For the desktop, Windows asks SHGetKnownFolderPath for FOLDERID_Desktop and frees the buffer with CoTaskMemFree. Linux reads XDG_DESKTOP_DIR from user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that variable is unset or empty. A leading $HOME is expanded. A value that is not absolute, or that resolves to home itself, falls back to ~/Desktop. The implementation file also needs <shlobj.h>, <fstream> and <string>. Tests should pin down each of those Linux fallbacks, plus a desktop path that is not under $HOME.